The editor tests call the opening form's internal procedures (field and button setup, opening-form setup, loading an item from memory, validating entries) straight through the window pointer. That forces those procedures to stay reachable from outside the form just so the tests can reach them. The form's helpers should be able to stay private while the tests still drive them directly, without weakening the form's interface for everyone else.

Right now the fixtures hold a QPointer<frmOpening> named window, and tests such as SetupOpeningFormLinesAfterARead and FieldAndButtonSetupIgnoreOtherValues call window->SetupOpeningForm, FieldSetup and ButtonSetup on it. Other fixtures do the same with ItemGetFromMemory and ValidateItemEntries. Every such call needs the member to be reachable from outside the class. That is the only reason these procedures can't be private. The form's real callers are its own handlers, like cmdBut_Click and ChooseItem.

I'd rather not turn the tests into friends of the whole class or expose the members behind a test macro. Instead I'll declare a nested frmOpening::TestAccess in the header, probably next to making those members private. I'll define it in the shared test header as a small struct holding a frmOpening& that forwards exactly these five calls. The fixture gets a Form() helper that returns one built from *window, and each test then swaps window->X for Form().X. Every test that touched these members has to move over, including the parameterised fixtures and the entry-filter helper. The tests should check the same things as before: the "1  FRIES" line after a read, CurrentItem resetting to -1 and the "New Menu" caption on another how, Quit staying enabled, and a programmatic load leaving ItemChanged false. Since the tests don't change their expectations, running them can check that the refactor keeps behaviour as it was.